In program dialogs, editable combo boxes write a remembered entry straight into the line while the user is typing. This silently changes what they meant to enter. Remembered entries should only be offered in a list under the line. Any text already suggested when the dialog opens should be replaced as soon as the user types.

ProgramDialog::showEvent currently calls ApplyLook and then QDialog::showEvent, and does nothing to the dialog's combo boxes. An editable QComboBox gets a default completer from Qt that works inline. It fills in the rest of a matching history entry as the user types, so the text in the line is not what the user typed. Any text the box starts with also sits unselected, and new keystrokes are added to it instead of replacing it.

I want a single fix in the shared base dialog rather than touching each dialog. After the base showEvent, I look up every QComboBox child. I skip any that is not editable or has no lineEdit. For the rest, I set the completer, when there is one, to PopupCompletion, and I select all the line text. I do this at show time because subclasses probably set up their boxes in their constructors. A test should check that typing a prefix of a remembered entry leaves only the typed text in the line, and that typing straight away replaces the starting text.